The synth window's chord mode boxes respond to a click only over part of their face, so clicks elsewhere on a box do nothing. A mode box should toggle wherever on its face it is clicked. Choosing a mode should switch it on without switching another mode on, so users are not left clicking repeatedly to hit the caption.

Today a mode box such as Check8 on FrmSynth seems to take presses only over its caption or tick area. That suggests the clickable region, or how the check box maps a press to its own hit test, is narrower than the widget. The fix probably belongs in the shared check box control rather than in FrmSynth, because the setup toolbar's hide boxes on Form3 seem to have the same fault. A per-window workaround would leave the hide boxes broken. Where exactly the hit test gets narrowed still needs a look in the check box code.

The test should press and release at several x positions across Check8's width, from 1 up to width minus 2, at mid height. It resets the box to 0 before each press and expects Value 1 afterwards. Check10 must stay at 0 each time, since the modes exclude each other. It drives the widget through the shared press and release helpers, which means this file needs the ui test utility header.